When the FAX order sheet is made from the estimate/order form with the preview box unchecked, it is handed to whatever program the system uses for PDFs. The user then has to print it from there by hand. Unchecking the preview should instead mean the sheet goes straight to the default printer, every page, with no dialog. When no default printer is configured, it should still open in the system's PDF handler so it can be printed from there. Ticking the preview should keep showing the sheet in the viewer as it does now.

Right now btnFaxClick builds the sheet into m_lastFax. If cbxPrev is checked it calls ShowPDF. If not, it calls PromptService::instance().openWithSystem on the file. So the unchecked path never prints anything itself; it just opens another application. I want that path to print directly. I also need it to stay testable, because a unit test must not send jobs to a real printer or depend on which printers the machine has.

My approach is a std::function member on the form, PrintSheet, that takes the PDF path and returns bool. The constructor sets it to a static PrintOnDefaultPrinter, and tests can swap it out. The printer function falls back to openWithSystem when QPrinterInfo::defaultPrinter() is null, so a machine with no printer behaves the way it does today. Otherwise it loads the file with QPdfDocument and returns false if loading fails. It opens a QPainter on a high-resolution QPrinter for the default printer and sets the doc name to the file name. Then it goes through every page, calling newPage before each page after the first. Each page is rendered at its point size scaled to the painter viewport with the aspect ratio kept, and drawn at the viewport's top-left. The result of painter.end() is the return value. btnFaxClick still returns true whatever the print result is, and it skips printing if PrintSheet is empty. The header needs <functional>, and the source needs the QtPdf and QtPrintSupport includes, so the build has to link those modules. That part still needs a look.

The test should replace PrintSheet with a recorder and uncheck cbxPrev, which means including QCheckBox. It should then call btnFaxClick and check three things: it returns true, the recorder got exactly LastFaxSheet(), and the viewer count did not grow.